The JSON text and display-text formatters only accept owned `Value` trees. Results that still live in a parsed document, such as simdjson elements, have to be copied into a `Value` before they can be printed. That costs time and memory on large outputs. The formatters should print any value, owned or borrowed, with the same output as today.

Right now `append_json`, `to_json_text` and `to_display_text` take `const Value&`. They walk arrays through `as_array()` and objects through `as_object()`, which yields `ObjectMap::Entry` items whose keys are themselves `Value`s, unwrapped with `as_string()`. The rest of the evaluator is moving to a borrowed `View` that can wrap either an owned `Value` or a document element. The Python conversion is dropping its separate simdjson and `Value` paths in favour of one `to_python_view`, and arithmetic and `contains_value` are becoming view-based. The formatters are still tied to `Value`, so anything produced from a document has to be materialised before it can be printed.

I'll switch the signatures to take `View` by value, since it's a cheap handle like the others. Arrays will iterate with `elements()` and objects with `members()`, whose `key` already reads as a string. Scalar handling through `kind()` and `as_string()` stays as it is. Callers passing a `Value` probably still compile if `View` converts from it implicitly; I need to check that, plus the header declarations. Tests should cover identical output for owned and document-backed inputs, including nested arrays, objects, member order, and escaped keys.